The setup's install run is still a stub: it installs nothing and just returns its refusal result. It needs to actually install. That includes starting a program in a chosen working folder and opening the vendor's web page in the browser afterwards. Without this, running setup does nothing useful.

Today InstallRun only returns 1. The real run needs to find an existing installation or fall back to a default folder, apply the command-line switches, and at the end open the vendor page, probably also launching the installed program when -runafter is set. The platform layer that wraps Win32 has no way to start a detached process or to hand a document or web address to the shell. So the Win32 classes need two new overrides. Win32Process gets CreateProcess, taking a command line and a working folder. Win32Shell gets Open, which calls ShellExecuteA with the verb "open" and counts any result above 32 as success.

The windows.h macro CreateProcess clashes with the method name, so it has to be undefined, as GetEnvironmentVariable already is. CreateProcessA may write into the command-line buffer, so I pass it a private copy. Nothing waits on the child process, so both of its handles are closed right away. A test should pin down that a failed start returns false.